Several GUI test files each carry their own private copy of the same helper that runs SQL statements against the test folder's database before the program starts. The copies must be kept in step by hand. They also report failure badly. When the database cannot be opened or a statement fails, the check stops only the helper. The test itself carries on and starts the program against a half-prepared database. I want the GUI test fixture to offer this preparation step once. A failed preparation should stop the test at once and name the statement that could not run.

Right now, this file and the damaged-files test each define a free alterDatabase in an anonymous namespace. Each one opens a QSQLITE connection named "alter" on f.databasePath(), runs every statement through QSqlQuery, and checks each step with QVERIFY or QVERIFY2. That macro returns from the enclosing function, and here the enclosing function is the void helper. So a failure is recorded, but the test function goes on to call f.start() anyway. There is a second flaw. If db.open() fails, the early return skips db.close() and QSqlDatabase::removeDatabase, so the "alter" connection stays registered and the next addDatabase under that name probably warns about a duplicate.

The helper only needs databasePath(), so it belongs on GuiFixture itself, next to the other setup calls such as writeSettings. Moving it into a shared header as a free function would also work, but a const member is the more natural home. It should return bool instead of asserting internally. Callers then write QVERIFY(f.alterDatabase(...)), and a failure leaves the test function itself. Because the bool carries no message, the helper logs the failing statement with qWarning. That keeps what QVERIFY2 used to show.

For edge cases: if open fails, no statement runs, the first statement is still logged, and the result is false. The first statement that fails stops the loop, so later statements never run against a partly changed database. In every path the connection is closed inside the inner scope and removed afterwards, so the name "alter" is free for the next fixture. The QSqlDatabase and QSqlQuery includes move from both test files into the fixture's source. The support library then needs the Sql module linked, which probably still needs a look in the build setup.

No new test is needed for the helper itself. The existing tests pin it down once they switch over. The null-cell startup test inserts rows into mplist and tplist, the damaged-files cases loop over their statement sets, and the missing-table test drops both tables. In each case, a preparation that silently fails should now end the test before start() runs.